The inbox's suggestions are rebuilt on every read, and the memo that keeps word sets between calls still clusters the whole list every time, even when nothing in the list changed. After a commit that only touches another table, such as renaming a project, the clustering is still a large share of the inbox command's cost: 52 of the 395 million instructions after an approval. When every memory is in the same place as in the last call and none of their texts changed, the memo should hand back the last groups without clustering again. The groups must stay exactly those of a fresh build, with dismissed groups still left out.

Today `WordSetsMemo::open_clusters` keeps each memory's word set by id and makes again only the sets whose name or description changed. Every call still copies every kept set into a fresh vector and hands it to `groups_of`, which runs `cluster_word_sets` over the whole list, builds each group's key from its sorted ids, and drops the keys found in `dismissed`. So a call whose list matches the last one exactly still pays for a full clustering. That is the common case after a write to some other table.

The clustering depends only on the sets and on their order in the list. The group members are indices into `list`, and the keys come from the ids at those indices. If every memory keeps its texts and its index, the groups come out the same. The dismissed set, though, can change between calls without the list changing, as in the "a group dismissed" step. So I can't cache the filtered result. I split the filtering out of `groups_of` into a small `without_dismissed`, cache the unfiltered groups in the state, and apply the current `dismissed` to a copy on each call. The free `open_clusters` becomes `without_dismissed(groups_of(...))`, which gives the same result as before.

To detect "same", each kept entry also records `at`, its place in the last call's list. The state stores the last list's size and an optional vector of groups. A call counts as the same when groups are cached, the size matches, no set was made or remade, and every found entry has `at == i`. Requiring the size to match catches a memory that drops off the end. With the size equal and every id found at its old index, a removed memory would need some new id to take its place, and a new id means a set is made, which already clears `same`. A reorder changes some `at`. I considered hashing the ids and texts instead, but the per-entry comparison the loop already does is cheaper and exact. A text rewritten to the same value compares equal, so it shouldn't cause a clustering.

There are edge cases. The duplicate-id fallback returns the uncached path, so there I reset `groups`; the next call must not reuse groups that came from an earlier list. `start_afresh` renumbers words and clears `kept`, so it also resets `groups`. Nothing stale can survive a renumbering, and every set gets made again anyway. To avoid copying sets just to compare, I collect pointers to the kept sets. Those pointers stay valid through later insertions in the loop because unordered_map nodes don't move. The `erase_if` that follows removes only entries not listed in this call, so the pointers I hold survive. Only when reclustering do I copy the sets into the vector that `groups_of` takes.

Tests need a way to observe this, so I add a `clusterings()` counter, locked like `sets_made()`, incremented both in the fallback and whenever the groups are rebuilt. The memo test's steps get an expected clustering count. It should be zero for "nothing changed", for a dismissal, for a text rewritten as it was, and for the call right after the duplicate is gone and nothing else changed. It should be one for an approval's move, a swap of two places, an addition, a removal, and the duplicate cases. Each step still compares against a fresh build.

At the inbox level, a project rename is a natural step. The kept groups should serve there, and the whole proposals should equal a fresh read, not just their ids. The header comment should say when the last groups are reused and why it matters.